The "ShowVTP1L" debug-drawing setting is defined in the generation code, though the core settings own every other setting value. This makes core depend on a layer above it. The core should own the value, and generation and drawing code should read it from there.

Today Debug_Draw is defined as a plain int16_t, set to 0, in the generation source that includes work_tables.h. The debug-drawing header only declares it extern, with its own comment about the settings key. Anything in core that reads or writes ShowVTP1L probably reaches up into generation for the object. The same cleanup moves Proj_New and the Conv_* options into project_file.h, and it turns the folder picker into a callback that start-up installs. Debug_Draw is the settings-side piece of that work. I'll make it an inline variable in the core settings header, initialised to 0, next to the other settings globals. Inline rather than extern-plus-definition avoids adding a core source file just for one object.

Because inline defines the object, the old definition in generation has to go, or the link fails with a duplicate symbol. The debug-drawing header then includes core/settings.h instead of repeating the extern. Any other translation unit that declares Debug_Draw extern still needs a check. A test should pin down that Debug_Draw starts at 0. It should also check that a value set through the settings is the one the polygon generators' debug drawing sees.